When an update finds a backup from an earlier, interrupted update that alone holds files of the user's P.533 engine, it copies them into the installed engine folder. If that copy is cut short in the middle of a file, for example because the disk fills or the copying program is killed, a truncated file can be left under its real name. The next start then judges the backup redundant and deletes the user's only good copy. A half-written file must never appear under its final name. The next start must keep the backup, and the failure message should give the copy tool's own reason.

Today the end-to-end test for a dedicated install folder covers this case with one antenna file moved into a backup beside the app. It checks only that the update stops with an alert when the copy fails. It never checks what a copy stopped partway leaves behind, or what a second start makes of the backup afterwards. The check of whether a backup still holds the user's engine probably compares by name, so a short file under the right name counts as carried. Leftover cleanup would then remove the only complete copy. That is the data loss I need to rule out.

The fix is in the updater code, not here. The carried files should be written under temporary names and renamed into place only when complete, using a no-replace rename so an entry the user already has wins. The lacked-entries check can then trust names and skip the temporary ones. In this test I make the whole engine the backup's only copy. I move the engine folder under `.updating/bin/ITU` and leave an empty engine folder. Then I fake `cp` so that `ulimit -f 1` cuts it inside a file. It reports "File too large", touches a marker next to itself, and waits until the marker is removed, so the failure stays open while I act.

While that copy waits, I start a second `Updater` with `leftoverAgeMs` set to 0, so the backup counts as old enough to clean up. I wait until the log names the backup as lacking, or the backup is gone, so that a wrong removal fails the test instead of hanging it. Then I release the fake `cp` and wait until the first updater is no longer busy. The backup must match `engineBefore` exactly once the paths are mapped back. Every entry in the engine folder must be one of `engineBefore`'s, so nothing short sits there under its name. The expected alert now ends with "cp: File too large." rather than "the disk is full.", because the tool's own words come through. I move `later` up so it can be reused later in the cleanup part.

`snapshot` now serves more tests, so it moves into the shared fixture with its includes. I can drop `QCryptographicHash` and `QDirIterator` from this file. The scenario where the replacement script finds the backup only after the program looked, and asks the program, is better pinned in the script's own unit test, which runs it to the end with a fake program. So I remove it here, together with the `ReplacementScript` include and the kill-and-restart around it.

In the leftover cleanup part, the old case was a plain file as "the only copy" in a previous engine folder. A symlink to a folder is a harder case for the new directory walk. It must be treated as an entry the installed side lacks, not followed or dropped. So I make `mine` a link to `opt` and keep expecting that leftover to stay.

Last, the stalled-unpack test's fake `unzip` passes only an exact `-Z` through to the real tool. The updater probably lists archives with a `-Z` variant now. Matching `-Z*` keeps listing real while the extraction still hangs as before.